Toggle switches in the Qt view all look identical while off: every switch is drawn in the same grey with the same dark frame, whatever its on colour is set to. On a panel with several coloured switches (green, orange, …), you cannot tell which is which until you turn them on. Switches should show their own colour also at rest, while off should still be clearly distinguishable from on.

Today SwitchWidget::current() returns on_colour only when the switch is on and enabled; otherwise it returns a fixed QColor(160, 160, 160). paintEvent always uses a 1-pixel QColor(90, 90, 90) pen. So two switches that are off and enabled render pixel-identical no matter what on_colour they carry, which is exactly the complaint. I keep the grey for disabled switches, since that reads as unavailable. For an enabled switch that is off, I derive a pale tint of on_colour by blending each channel three parts towards 240. I also stroke the frame with on_colour.darker(125) at width 2. For disabled switches I keep a neutral 1-pixel grey frame. The thicker pen needs the rect inset by 1.5 instead of 1 so the stroke isn't clipped. Tinting only the frame would be subtle, and a full-strength fill would make off look like on. A pale fill plus a coloured frame keeps both cases apart.

A test should set two toggles to different on colours and check that their grabbed images and switch colours differ while both are off. It should then give both the same colour and check that the images match. Finally it should turn one on and check that the image differs again and the colour equals the on colour exactly.